When invoices are created from the item-to-invoice window, the status label's "Preparing..." text should actually be painted on screen before the work runs. This matters because the work holds the window's thread. Nothing in the test today checks that the user sees it. The window test should pin this down.

Today the test answers Yes to the prompt, calls form.createClick(), and then checks only the final message ("2 invoices created successfully") and the row counts in sales and item2inv. The work runs on the window's thread, so setting a label's text is not enough. If nothing forces a repaint, the user never sees "Preparing...". Other forms have the same concern: the exjobs, compdepn, consignment and application windows are getting the same kind of check, built on a shared painted-texts helper in the test support code.

Asserting form.lblStatus->text() after the click would prove nothing, because the text may already be reset. What I want is a record of what was really painted while the click ran. So I first wait with QTest::qWaitForWindowExposed, since an unexposed window paints nothing. Then I scope a PaintedTexts on lblStatus around createClick and expect exactly one painted text, "Preparing...". That check means the text reached the screen exactly once. The test needs the QLabel and QTest includes. The form code itself probably still needs a look to confirm that it forces the repaint.